Check and install jobs currently work directly on the live computer records from worker threads. The job list itself sets a record's state, busy mark and operation when a job starts. This races with the console thread.

It also loses edits: if a scheme or job frequency is assigned to a PC while its check is running, the job's outcome can clear the "to send" flags and the change never reaches the PC.

A running job cannot be stopped promptly. Removing a computer only drops a queued job. It does not stop a running one and wait for it to end.

Asking a new record for its next check time also changes the record.

Wanted:
- Jobs work on their own copy of a record.
- Results are applied on the record's own thread, and edits made in the meantime survive.
- Cancelling reaches running jobs and waits for them to end.
- Jobs added after shutdown are refused.

Today `TJobList::startJob` takes a `TComputer*` and, on whatever thread adds or finishes jobs, calls `SetState(kWorking)`, `RemotePC().TryMarkBusy()` and `SetOperation`. The runner then receives the record itself, a type and a `std::function<bool()>` stop predicate. `RemotePC()` even syncs the target name lazily on access, so reading it writes. The record is a data-aware object that the console reads and edits all the time, so every one of these touches is a cross-thread write. A job that writes its results straight back also overwrites whatever the user changed while it was connecting.

Putting a mutex around the record would mean locking every field access across the console. Instead I want the record to hand out a `ComputerSnapshot` through `TakeForJob`, on its own thread, when a job is queued. The snapshot takes the schemes and closed slots as they are then, which is why the test owner no longer needs `ReadSchemes`. A `Job` carries the type, a `shared_ptr` to the computer, the snapshot and a serial, and the worker fills in a `JobResult`. Events go out with the job, and the manager posts them to its owner queue, where `JobStarted` and `ApplyJob` run.

`ApplyJob` returns false if the serial no longer matches, so a job the record has given up through `ForgetJob` changes nothing. For the send flags it only clears them when the generation captured in the snapshot still equals the current one. That way a day scheme assigned, a send asked for, or a defrag frequency set mid-job stays pending. Records become `shared_ptr` with `shared_from_this`, since a job can outlive the list's view of it.

Stopping changes too. A predicate that the runner polls cannot interrupt a blocking network wait; the old test had to poke a condition variable from a side thread to get jobs to notice. A `JobStop` with `Request` and `Attach` lets a stop cancel the attached comms at once. If the stop comes before comms are attached, `Attach` cancels immediately. `RemovePending` becomes `Cancel`: it drops a queued job with a `Dropped` event, or requests a stop on a running one and returns only after it has ended. `AddJob` returns false once the list is shutting down.

The new-record check time should be half an hour after the console first saw the record. I record that as `firstSeen_` at construction, instead of writing `LastCheck` when `NextCheckTime` is asked, which also marked the record modified. The name sync moves to an explicit `NameChanged`.

The tests need to pin these down:
- The gate reads names from the job's snapshot and types from the job itself.
- The gate loops on a short `wait_for`, checking `job.stop.Requested()`, because a stop sends it no signal. It counts how many jobs it saw stopped.
- After three jobs have run, each job reported `Started` then `Finished`, and record A is still `kQueued`, proving the list itself never touched it.
- Shutdown stops all five jobs and refuses a late add.
- Cancelling a queued job emits `Dropped` and it never runs.
- Cancelling a running job stops exactly one, while the other keeps running.
- `NextCheckTime` asked an hour late still gives the same answer twice, leaves `LastCheck` at 0 and leaves the record unmodified.
- A table of meanwhile-edits checks which send flags survive `ApplyJob`.
- A forgotten job applies nothing and the state stays `kDisconnected`.